The add-in window gives no control over the language file's code page, and no say in how control texts that changed in the project since they were stored are handled. Texts beyond ASCII can therefore be read or written with the wrong encoding, and the user cannot tell which encoding the project's files seem to use. The window should let the user pick a code page and see a guess drawn from the project. It should also offer an option to store changed texts again. Both choices should persist in the configuration file and apply to browsing, saving and runs.

Right now Form_Load reads the simulation, process-components and process-source-code settings from ConfigFileName_, each inside skip_Errors, and Form_Unload writes the same ones back. Command_browse, ButtonPlus_save and Form_DblClick open or save the project language file without any notion of encoding, so whatever default the process uses applies. The form class gains Check_update_changed, Combo_Codepage and Label_DetectedCodepage. ProcessingRun now validates options.codepage and copies codepage and update_changed into its state, so the form has to feed these fields and keep them alive across sessions.

On load I read both settings the same way as the existing ones, through get_UpdateChanged and get_Codepage, each wrapped in skip_Errors so a bad config entry cannot block the window. I clear Label_DetectedCodepage first. Then, if VBInstance exists, I call detect_ProjectCodepage, preferring the user's trimmed choice. When the choice is empty I prefer QJ_Language::Codepage::current()->name(). An empty optional leaves the label blank, which matches the header's meaning of "nothing beyond ASCII to guess from". The detection also sits in skip_Errors, because a failure there should only leave the label empty. On unload I write both settings back symmetrically.

For direct loads and saves outside a run, I considered passing the code page as a parameter to open_ProjectLanguageFile and save_ProjectLanguageFile. The run path, though, already keeps the code page in state_.codepage, so a small use_Codepage helper that sets state_.codepage from the trimmed combo text keeps one source of truth. I call it just before each of the three entry points. An empty choice stays empty, so the process default applies. An unknown name is not checked here. The run's check() rejects it, but the browse and save paths should probably get a look at how they react to a bad name.

Tests should cover several things. Both settings need to survive an unload followed by a load. Whitespace in the combo should be trimmed before it reaches state_.codepage. The detected label should stay empty when there is no VBInstance. The preferred code page should fall back to the current one when the combo is blank. Browsing, the save button and a double-click should each pick up the combo's value at the moment they run.